Today, pressing Esc in a window launched from the main window closes it and throws away whatever the user was typing. We want Esc to leave the window open with its contents intact, whether the key is pressed in an input box or on the window. Only the close box should close the window and give the main window's launch buttons back.

The shared test helper confereFechamento currently assumes that Esc and a close from code do the same thing. Pressing Esc runs the closing step: framesMostrados goes up by one and the window hides. That behaviour is what loses typed work when someone presses Esc by reflex. The launched windows have to stop treating Esc as a close, and that has to hold for every window the main window can open. Probably the place to do it is the shared window base or the launch protocol, not each form separately. The other window tests need the same update, and the main-window test that used Esc to shut UsrAlterarSenha should call close() instead.

In the helper, I want to pin down that Esc leaves framesMostrados unchanged and leaves the window visible. After that, w->close() must raise the count by exactly one and hide the window, so the closing step still runs once through the close box. Where a test types into a box first, it should also check that the typed text survives Esc. That covers both an Esc inside the box and an Esc on the window itself.